On Linux, watching a file for writers fails whenever another process has the file open for writing at that exact instant. This happens even when that writer is only momentary, such as a program closing the file or a scanner reading through it. The watch should tolerate such short-lived writers for a brief moment, much as moves on Windows already wait one out, rather than giving up immediately.

Right now WatchForWriters attempts F_SETLEASE with F_RDLCK once. On success it sets watching and returns. If errno is anything other than EAGAIN, it returns success without watching. On EAGAIN it moves on to the network-filesystem check. A read lease is refused with EAGAIN while any writer holds the file open, so a transient opener makes the first attempt fail and sends us down the refusal path. I'll retry the lease with a doubling back-off: immediately, then after 10, 20, 40, 80, 160 and 320 ms, about 0.6 s in total, to match the wait on Windows. I'll keep the last errno in a local, because sleep_for may overwrite errno and the later checks need the value from the lease call. Any error other than EAGAIN stops the loop at once, so unsupported filesystems are not delayed.

This means a file held by a real writer now costs roughly 0.6 s before the NFS/SMB/Ceph fallback runs. That fallback logic itself stays as it is. Tests should pin down two cases: a writer that closes within the window still ends with watching set, and a persistent writer still reaches the EAGAIN handling after the retries run out.